Pressing F1 in the calculation-results window does nothing, though other text windows open their help page on F1. It should open the help page for the results window. Separately, "open new" in this window reads the leftover result file with its own stream code, duplicated elsewhere in the runs code. Reading it should behave like the other result-file readers, yielding empty text when the file can't be read.

Today frmCalcResults::befehleVerbinden wires the buttons and the clickable labNoRes labels, but no F1 binding, so the window has no help key. The Textfenster header is gaining a shared HilfeTaste(widget, thema) helper, and its per-window hilfeThema_ member is going away. So I call HilfeTaste(this, kHilfeErgebnisfenster) in befehleVerbinden rather than building a QShortcut here. frmGFenster drops its own QShortcut include, which suggests the other windows move onto the shared helper too. I need to include runs/Textfenster.hpp, and I should check that kHilfeErgebnisfenster is reachable through the existing includes.

In cmdOpenNew_Click, an empty result file is removed. Otherwise it is slurped through an ifstream and ostringstream with no check that the read succeeded. ErgebnisdateiLesen in the result list has a similar block, though it checks ein.bad(), so I replace both with the new DateiInhalt from Ergebnisdateien.hpp, taking value_or an empty string. That also drops the fstream and sstream includes. A file that cannot be opened or read now gives empty content. A test should pin that F1 opens the results help topic, that an empty file is still deleted, and that a readable file comes back byte for byte.